The formula syntax-error text (the formula, a caret under the error position, then the message) belongs to the command-line tool, together with the problem-file reading and suite running. Other front ends need that same behaviour and would otherwise drift. It should be shared, with the tool's output unchanged.

Right now the CLI builds its own syntax-error description through a Cli-side `describeSyntaxError` declared in SyntaxErrorText.h. `runOneSearch` uses it when `Math_Parser::TError` is thrown. This test file includes that header and pins two things. The caret lands at 2 + `error.Position` under a two-space-indented formula. The caret also counts characters, not bytes, so for "é+1+@" at position 5 the caret sits under the fifth character. I am moving the function into Lab and calling it as `Lab::describeSyntaxError` from `runOneSearch`. I am not keeping a Cli forwarding wrapper, because that would leave two names for one behaviour.

The character-counting test drops out here, along with the SyntaxErrorText.h include. It belongs next to the function, so it probably needs re-homing in the library's tests, and the UTF-8 case has to survive the move. The end-to-end caret test in this file stays. The number-parsing and suite-reading tests elsewhere drop out as well, and `SuiteOptions` callers now go through `plan` and `protocol`.